The pager is not safe when memory runs out. If an allocation throws std::bad_alloc partway through begin, a read lock, a checkpoint, a journal-mode switch, a page load or a page allocation, the current code can leave a file lock held, a cache frame lost, the free list or page count already changed, or a half-made mode switch in place. A rollback that throws can also leave the transaction open. Treat an out-of-memory exception like any returned error: release the locks the operation took, keep the cache and header consistent, never fail a commit after its commit point, and always end a rollback.

Today each pager operation cleans up by hand along the error-return path. begin, wal_checkpoint and the two set_journal_mode functions take the exclusive lock, chain calls through a Status, and call file_->unlock() at the end. load gives its frame back only when a read returns an error. rollback calls end_transaction after its undo steps. Every one of these cleanups sits in straight-line code, so an exception thrown from any allocation in between, including one inside Error's own message string, skips it. The result is a lock that is never released, a frame that leaks out of the pool, or a transaction that never ends.

I want the cleanups to run on every exit path, so they belong in destructors. I plan a small HeldLock that unlocks its file on scope exit unless keep() is called, plus an unlock_quietly that swallows both a failed Status and any exception, since a destructor cannot report anything. Wrapping each call site in try/catch would also work, but it would repeat the same cleanup in two places per function. With a guard, the function bodies can go back to plain BKF_TRY chains. For the read lock, release_read_lock_quietly clears read_lock_ before it unlocks. read_lock uses a per-iteration guard that releases unless the attempt succeeds. That also removes the explicit release calls before `continue` and at the bottom of the loop. load gets a local loan struct so the frame goes back on any exit except the insert. insert itself must put the frame back and rethrow if map_.put throws, and that belongs in the page cache.

Ordering matters in alloc_page. Right now it edits the trunk leaf count, freelist_head or page_count before it makes the zeroed frame, so an exception during insert leaves the header claiming a page that was never handed out. I will create the page first, through a new insert_zeroed on the cache that leaves the cache unchanged if it fails, and only then change the list or the count. For switch_to_wal, the undo has to reset wal_, clear the cache and restore the header on every early exit, not only when the header write fails, so it becomes an armed guard.

Commit has a hard boundary. Before the commit point, an exception leaves the transaction open for rollback(). After it, nothing may throw, so the auto-checkpoint, the directory sync in commit_journal, restore_file_header, and the log removal in switch_to_journal each catch bad_alloc. rollback is the other firm rule. Restoring header_ and calling end_transaction moves into a destructor, and a HeldLock releases the lock even if recover_hot_journal or cut_tail throws. Whatever stays on disk, such as a journal or a log tail, the next begin, read or open finds and undoes. The cache functions that guards call must become noexcept: recycle, remove, evict_if_needed, mark_all_clean, drop_dirty and clear. clear should walk the map without allocating.

Callers need matching changes. The session's begin_write and read_begin should use guards as well. commit_write should abandon the transaction when commit throws. rollback_write must restore the catalog even when the pager throws. The header comment should state the new contract.

Tests should inject bad_alloc at each allocation in turn and check four things: no lock is held afterward, the cache frame count is unchanged, the header is untouched after a failed alloc_page or mode switch, and rollback always clears in_tx_ and the lock. A commit that throws only after its commit point must still report success.